On the screw characteristic page, a case that does not finish silently disappears. The pressure and temperature lines are drawn straight across it as if it had worked, and the status line names only the first such output. Outlet pressures below zero look the same as normal ones. The speed and output boxes give no hint of their meaning or allowed range. Failed outputs should show as breaks in both lines with a visible mark, and every one should be listed. Negative pressures should stand out, and the boxes should explain themselves. The button should read "Run", like the die page's.

Today `showResults` walks the sweep results and appends each finished case to one flat list per curve. Cases that did not finish are skipped, so `pressure_` and `temperature_` join the neighbours on either side into one unbroken segment. The status text records only the first failure, as "; at X kg/hr: status". The output axis is fitted from the finished points only, so a failure at either end falls outside the plot. Nothing separates a negative outlet pressure from a positive one, and the spin boxes carry no tooltips. The button says "Calculate" while the die page's says "Run".

I want the plot to show what actually happened. Each curve becomes a list of segments: a failed case closes the current segment and opens a new one. I only open a new segment if the current one is non-empty, so a leading failure or several failures in a row never leave empty segments in the middle. A trailing failure can still leave an empty last segment, and I need to check that the gapped-line helper in the shared plots code tolerates that. I use that helper rather than splitting into ad-hoc extra `QLineSeries` because the die page needs the same treatment. With one helper, both pages break lines and mark statuses the same way. For the marks I add two scatter series through the same code: failed cases sit at (output, 0) on the pressure axis, and finished cases with a pressure below zero are ringed.

The status line now gathers every failure as "X kg/hr (status)" and joins them after "; did not finish at". The finished count comes from the list of shown points. I fit the output axis from `outputs_` rather than from finished points, padded by 3 % of the span on each side, so marks on the first or last case show whole. With a single output the span is zero, so the pad is zero. I should check what `FitPositionAxis` does when both bounds are equal. The pressure axis still keeps zero in view, which is also where the failed marks sit. The temperature range is taken from the flattened points of the temperature line. `hasResults` switches to the pressure line's points, because the underlying series no longer holds everything.

When nothing finished, `ClearChart` runs first, and then the lines and marks are set. I keep that order so the clear does not wipe the failed marks I want visible. I also need to look at what the pressure axis shows in that case, since it is not refitted. The header gains `<memory>`, the status-marks include, a `QScatterSeries` forward declaration and the four new members. Its top comment and the comment on `calculate` should say "Run".

The boxes get tooltips built from their range: the speed box, the first and last output, and the count "1 to kMaxCases" with both ends included. In `NumberBox` I build the range text from the same numbers passed to `setRange`, so the tip and the limit cannot drift apart. `NumberBox` takes the tip text as a parameter.

Tests should cover the following. A sweep with a failure in the middle yields two pressure and two temperature segments and a failed mark at (output, 0). Several failures are all listed in order in the status text. A negative finished pressure appears among the below-zero marks. The output axis covers every requested output with the padding even when the end cases fail. An all-failed sweep reports "0 of N" and still shows its marks. Changing the pressure unit redraws segments and marks in the new unit. The button text and the tooltip strings should be checked too.